Objects built with `new` and functions defined by a script do not behave as the real player does. First, `new` on a function without an object prototype, such as a built-in method, still gives the object Object.prototype, when it should give it no prototype at all. Second, a number prototype should stay visible as the object's __proto__. Third, __constructor__ shows up in SWF 5 movies and in for-in loops. Fourth, script-defined functions in SWF 5 wrongly keep their methods. Scripts that depend on these details print different results than the player.

Today Construct falls back to E.ObjectProto whenever the constructor's prototype is not an object. So a built-in method used with `new` yields an object that has toString and valueOf and counts as an Object instance. A non-object prototype such as a number is dropped completely. I want the new object's __proto__ to be whatever the prototype is. The object is built with no parent when the prototype is not an object. If the prototype is something other than undefined, it is stored as a __proto__ member that is DontEnum and DontDelete, so a number stays a number. The __constructor__ member is made DontEnum and flagged kPropFromSWF6, so SWF 5 movies do not see it and it does not show up in enumeration.

The function-definition opcodes 0x9B and 0x8E currently call E.NewObject(E.FunctionProto) directly. That bypasses the new NewFunctionObject, which marks each function's own __proto__ as SWF 6-only. This replaces the old approach of hiding Function.prototype's __proto__, which only cut the link from Function.prototype up to Object.prototype. Defined functions must use NewFunctionObject so that in SWF 5 they have no methods at all and compare equal to undefined.

Tests should check three things. In SWF 6+, `new` on a built-in method returns an object with no toString that is not instanceof Object. A number prototype reads back as a number through __proto__. In SWF 5, __constructor__ is undefined and a defined function == undefined.